A vehicle ledger can hold up to 100 000 expense entries of up to five short texts each. Today every text is a full QString: a heap block per text and twice the file's bytes. That is far too much memory for such data. The ledgers should be held compactly, and the window, file handling, export and vtrtool should keep working the same.

Right now FuelEntry, GarageEntry and ParkingEntry are std::array of QString. Most of the texts are dates and amounts of about a dozen characters. Each QString costs 24 bytes plus its own allocation, and it stores UTF-16 where the file holds Windows-1252. I am pointing the three aliases at the compact row type from ledgertext.h. That type keeps a text of up to 15 bytes inline in 16 bytes and puts longer or non-codepage text in a shared block. I include the header here so every user of these aliases picks it up. I could keep std::array and only swap the element type, but then entry[col] = text would still compile and could quietly write to a copy. So reads come back as QString through operator[], and writes go through set(). I note that in the alias comment.

Other code has to follow. The TStation, TFEntr and TFCarbu Result() methods, LedgerModel::setData, runEntryDialog, the text dump, and the tab export all need updating. The export can now append the encoded bytes directly. Tests should cover a round trip of texts at exactly 15 and 16 bytes, characters outside cp1252 kept as UTF-16, and '?' substitution on export. Equal texts must compare equal however they were built.